The filter command and the convert command each write their CA40 output with their own near-identical loop, and the two have already drifted. Converting restores the pair-transform flag: a saved pair-transform result is marked by a mark count above 10, which the reader turns into 0. Filtering does not restore it, so a filtered pair-transform recording loses that flag. Both commands should produce CA40 files in the same way. That means the same date, record times, pair-transform flag, stored-length trimming and error reporting. A fix to one should then reach the other.

Today runFilter and runConvert each open an AtomicFile and write the header with recordFileVersion switched to kVersionCA40. If the input is not CA15 and has a file date, they patch that date back in. Then each walks the input with stepRecord, trims recordLength to storedLength, writes each record, and overwrites the record's clock field with the stored timeField. The comparison shows the drift: only convert re-patches markChannelCount when it exceeds 10, and only filter clears recordModified after writing. Filter also calls filterRecord before each write.

Putting the write in one helper, declared next to inspectRecordFile, removes the drift. The helper takes the state, the interaction, the output path, the header, the record list, the count and a progress label. It also takes an optional per-record callback. Convert passes nullptr. Filter passes a lambda that runs filterRecord on the record in memory, using the callback's StudyState and its trimmed recordLength. I prefer this to patching the flag into the filter loop. A third copy would drift again, and the helper's comment already commits to keeping the date, the record times and the pair-transform flag.

The helper has to keep what each loop did. It switches the version only around each write, so reading the input still uses inputVersion. It restores savedLength after each record. It reports a read failure with ui.reason and the record number, and it ends the progress display on every exit path. Clearing recordModified matters for filter, so that stepping on never offers to write the filtered samples back into the input; the helper should probably do it in every case. The patch function leaves convert's file and moves with the helper. Convert still runs its reader notices after a successful write, so it checks the returned status before going on.

Tests should pin down four things. Filtering a pair-transform result keeps a mark count above 10. Both commands keep the file date and the per-record times. CA15 input gets zero times and today's date. A filtered output differs from a converted one only in the samples.